The test files that fill a result table with image rows call `BuildImageRow` directly. Each file leans on whatever happens to be pulled in through `table_fixture.h` or similar, and the column count constant is now `kResultColumnCount`, so the tests no longer build as written. Give the row-editing tests a shared test-side way to append image rows and use the current column count, so they compile and read the same as the other result-table tests.

Right now the row-editing test fills its fixture and its clear-table case with `BuildImageRow`, and it loops its editable-columns data over `kColumnCount`. The production code now counts columns with `kResultColumnCount`, probably so the name says which table it belongs to. That means every test that still says `kColumnCount` has to follow. Row building in tests is also moving to a helper in `support/result_rows.h`, named `AppendImageRow` and living in the `test` namespace. It keeps the same arguments: table, image properties, folder name, file name, folder path and price. In the row-arithmetic test it returns the new row index. I'm switching this file to that helper rather than keeping a local wrapper, so that all the result tests share one entry point.

This file needs the include for `support/result_rows.h`. It also needs to resolve the name without qualification. The arithmetic test adds an explicit using-declaration, and here I probably get the name through `table_fixture.h` or an existing using-directive, which I still need to check. The behaviour under test doesn't change. The fixture still holds three 50.00 prints. After clearTable, appending a row should still leave no rows marked. The editable set should still hold exactly the seven listed columns across the full column range. Those existing assertions are enough to pin it down.